When an output path names a device or pipe, such as /dev/full, its bytes are written the moment it is added. So a run can fail on that device only after some outputs are already handled, or succeed on the device while standard output then fails. Device and pipe outputs should follow the same all-or-nothing rule as standard output. If a device write fails, the run should rename no regular file. For example, "-o /dev/full --report o/r.json" should fail with "/dev/full: No space left on device" and leave no o/r.json.

Right now OutputSet::add opens a non-regular path and writes it on the spot. If that write fails it calls discard(). Standard output works differently: its bytes are kept in stdout_ until commit(). That makes devices the odd case. They are written early, in add order, and nothing ties them to the rest of the transaction. I want device bytes kept the same way as stdout. I'll add a small record of path and bytes, stored in a direct_ vector, and write it in commit() before standard output and before any rename. Devices go first so that a summary on standard output follows only outputs that were really written.

The open/write/close error handling can move into commit() mostly as it is. It reports errno from close when the write succeeded, and the write error otherwise, and it still calls discard() on failure. discard() and a successful commit() both need to clear direct_ as well as stdout_. The class comment has to say that devices are written at commit too. A test should run with /dev/full as the output and a regular report file. It should check that the /dev/full error message comes out and that no report file is left behind.